When the player presses "I'm Done! Your Turn" in the ordinary game, the check on whether a move is still left gets things wrong. It lets the turn pass whenever a checker is on the bar. It never counts bearing off or entering. It looks at each remaining die on its own rather than at whole legal plays. Passing should be refused exactly when a legal play still goes on from the steps already taken. That is the rule the variants already follow, and the same rule should hold in every game.

Today `CheckPlayerStep` sends `kAnyMoveLeft` to `PlayerStepCheck::AnyMoveLeft`. That routine returns `kStepAllowed` at once if `PlayerBar >= 1`. Otherwise, for each non-zero die, it scans points 1 through 23 for a point in state `kPointClosed` or `kPointPlayerBlot` whose target `point + die` is within `kPoints` and not `ClosedToPlayer`. On the first such point it shows texts 155 and 27, beeps, and refuses. Its own comment admits that bearing off and entering are not looked at. It also knows nothing of the rule to use both dice or the larger one, so it can refuse a pass when the step it finds would not begin a legal play. The variant path already judged passing by a legal-play verdict: `VariantAnyMoveLeft` checked whether the steps played so far were complete. That function is going away as well, so the check is probably being moved to one shared place built on the legal-play machinery. I don't want to patch this per-die scan further.

So I drop `AnyMoveLeft` and its dispatch, and `PlayerStepCheck` keeps only `CanEnter` and `Step`. Whatever still passes `kAnyMoveLeft`, and the constant itself, needs a look so that no caller falls through into `Step`. Tests should pin down several cases. Passing is refused when a checker on the bar can enter. It is refused when bearing off is the only move left. It is allowed when no legal play remains even though some single step looks open. A refusal still shows texts 155 and 27 with a beep.